Saving a matrix whose elements are structures with fputmatrix, or reading one back with fgetmatrix, fails today with error 3250. Struct data therefore cannot be kept on disk, though real, complex, string and pointer matrices can. Structure matrices should round-trip through the same file format. Loading should resolve the structure by its name, including one that can be autoloaded. It should refuse a file whose structure is unknown or whose elements do not fit the current definition, rather than build a value the rest of the system would misread.

Today `MWriter::matrix` maps the element type to a letter and returns 3250 outright for `ET_STRUCT`. `MReader` maps 'T' to -100 and reports 3250 for it, 610 for any other unknown letter. So 'T' is already reserved in the format as the struct letter but has no body. A struct element matrix is, in memory, pointer-like storage. Each element is a table of member values, and the matrix's `fcn` points at the struct definition. The element loop for pointers should carry most of the work. What is missing is a way to record which definition the matrix belongs to.

I plan to write the definition's name rather than the definition itself. Definitions live as `Fcn` objects that the rest of the system finds by name, and the reader can look one up with `findfcn` and fall back to `vemo_autoload`. Embedding member lists would mean reconciling a file's copy with whatever definition is already loaded, which invites two incompatible definitions under one name. By name, the loaded value always points at the live definition. Right after rows and cols, the writer emits the name as a u32 length plus raw bytes. If the struct letter has no `fcn`, it still refuses with 3250. The element body must then go down the same path as 'P'. I need to confirm the writer's branch for 'S'/'P' is an else that covers 'T' too.

On reading, 'T' becomes `ET_STRUCT`. I read the name length and reject 0 or anything over 32 with 610, then read the bytes and resolve them. If there is no definition, or the `Fcn` found is not a struct definition (`rettype != -1`), that is 3250. It is the same code as before: the file is fine, but this session cannot represent it. After `mresize` I set `into->fcn` and bump `def->refcnt`. I still need to check that `mfree` releases that reference when an error later discards the partial result.

The definition may have changed since the file was written, and a hostile file could put anything in the element slots. Once the pointer elements are read, I check each one. It must be non-null, `ET_PTR`, not a view, a single column, and exactly `def->members.size()` rows. Otherwise the result is 610. That catches a changed member count, but not a member whose type changed. That seems acceptable, since member values are generic pointers anyway.

Elsewhere, `b_fgetmatrix` breaks cycles among objects read by key before freeing a failed result, and it does so only for `ET_PTR`. Struct elements can point at other read objects too, so that loop must treat `ET_STRUCT` the same way. If it does not, a failed load can double-free or leak.

Tests should cover several cases:
- A round trip of a scalar struct and a multi-element struct matrix, checking definition identity and member values.
- A struct whose definition is only available through autoload.
- An unknown name, and a name that resolves to an ordinary function, both giving 3250.
- A file with a zero-length name, and one with an element table of the wrong row count, both giving 610.
- A struct member pointing back at its container that fails late in the load, without crashing.
- A write of a struct matrix lacking `fcn`, still returning 3250.